For a damaged datetime cell whose time-of-day tick count is out of range, the columnar scan gives a different timestamp than the row reader does for the same bytes. Both paths should yield the same value for damaged cells too, so results agree whichever reader is used.

In ColumnarScan::AppendBytes, the datetime branch already reports a CellDamage for an out-of-range time of day, but it still goes on to build a value. It converts ticks to milliseconds with (ticks * 10 + 1) / 3, takes that modulo kMsPerDay in full 64-bit width, and adds the result to the day offset. The row reader apparently keeps its milliseconds in 32 bits. That means a damaged tick count large enough to overflow 32 bits wraps there before the modulo, so the two readers land on different times of day.

My fix is to truncate the intermediate milliseconds to uint32 before the modulo, which copies the row reader's wraparound. I'll leave the damage report as it is. In-range ticks give values well below 2^32, so valid cells don't change. I still need to confirm the row reader truncates unsigned and at that exact step. A test should feed in a tick count whose millisecond value is 2^32 or more and check that both readers return the same timestamp.